Listing every sale can only return the whole table, so a caller who wants sales within a span of dates has to go through the quick-query filter, which needs both ends. The full listing should take an optional start date, end date, or both, with either side left open, and still keep each row's identity for editing and deleting.

At present SaleQueries::All takes no arguments and builds "select rowid, * from data " with no conditions. Matching is the only query that restricts by date. When filter.dates is set, it appends " and day1>=? and day1<=?" and binds DateText::FromDate of both the first and second date. So both bounds are always required. I want All to accept a range where each end is an optional QDate, and to default to no range so existing callers are unaffected. Comparing day1 as text works because it holds "yyyy-mm-dd", which sorts the same way the dates do.

Rather than copy the condition-building into All, I'll move it into one local helper. The helper takes a starting joiner: " where " for All and " and " for Matching. It switches to " and " after the first condition it writes. Matching then passes both ends, so its SQL text and parameters stay the same as before. Tests should cover All with no range, with only from, with only to, and with both. For each, they should check the exact text and the parameter order, and confirm that both ends are included. They should also confirm that Matching's output is unchanged.